Turning compacted JSON text into a Python str costs an extra pass today. The compactor reports only whether the text is all ASCII, so any non-ASCII result, such as tool-call arguments, is scanned again to count characters and find the widest one before the str is built. Separately, compact() copies its result out of the working buffer even when that buffer is large and would be released right after. I want the compactor to report what it already knows about the characters it wrote, so strings are built in one pass, and large results to be handed over without a copy.

Right now the kCompact Reader keeps a single ascii_ flag. It clears it in two places: in put_escaped when a decoded escape is at or above 0x80, and in the string scan when a byte is not ASCII, before well_formed_length is even asked. compact_to hands that bool to the callback. The str side either memcpys ASCII text or calls str_from_valid_utf8, which walks every byte again to find the largest lead byte and count continuation bytes before it calls PyUnicode_New. The Reader sees each of those bytes as it writes them, so the second walk repeats work already done.

So I'll replace ascii_ with a running maximum lead byte, top_lead_, and a running count of continuation bytes, continuation_. A small note_wide(lead, k) helper records a k-byte character. The string scan calls it with the lead byte and the length that well_formed_length returns. put_escaped calls it with the first byte that encode_utf8 produces when more than one byte comes out. shape() then builds a TextShape with chars as len_ minus continuation_, and widest from the same thresholds str_from_valid_utf8 uses: below 0x80 is 0x7F, below 0xC4 is 0xFF, below 0xF0 is 0xFFFF, and 0x10FFFF otherwise. Because both sides use the same cutoffs, str_of_shape can take the shape directly. The callback signature changes from bool to const TextShape&, and every caller of compact_to needs to follow that.

Dropping repeated keys breaks the counts. When the key-sorting pass skips a member whose key equals the next one, that member's characters were already counted but are no longer in the text. Subtracting them would mean rescanning the dropped span, and that case is rare. I'll set a dropped_ flag and report exact = false, and the consumer falls back to measuring. That is probably what the other side's kAfterUnmeasured place is for. I still need to check that every path writing non-ASCII bytes into out_ goes through note_wide, and what happens to text after bad_utf8 is set. If that text reaches output with replacement bytes, they would have to be counted too.

The second problem is compact() itself. It goes through compact_to with a lambda that assigns the text into result.text, which is a full copy. When the buffer's capacity is above the 64 KiB keep limit, trim() throws the buffer away anyway. So for large results I'll move the buffer out, resize it to the output length, and reset text to empty. If whitespace left a lot of slack (more than half the size plus 64 bytes), I'll also shrink it, because the caller may hold the string for a long time. Small buffers are copied as before so the space stays reusable. To make the limit shareable, kKeep moves from trim() to class scope. compact() then drives the Reader directly instead of going through the callback, and still calls trim() at the end.

I can't reuse compact_to for this because the callback only sees a string_view and can't take ownership of the buffer. Adding an ownership path to the callback would burden every other caller for a case only compact() has.

Tests should check that chars and widest are right at the boundaries: U+007F, U+0080, U+00FF, U+0100, U+FFFF and U+10000, both as raw UTF-8 and as \u escapes, including surrogate pairs. They should check that duplicate keys give exact = false while the text stays correct. And they should check that compact() on an input whose working buffer exceeds 64 KiB returns the right text, with a following call still working after the buffer was handed over.